When an Access database is opened, its converted copy is kept in the cache folder. If the program is killed mid-conversion, the unfinished file stays there for good. Nothing ever clears it, so the cache grows. Such leftovers should be removed once they are clearly abandoned.

Today, `OpenAccess` scans the cache folder for names that start with this file's prefix. It unlinks any that differ from the current target and have the same length as `mine`, which means old finished conversions left from before the file changed. A conversion that was interrupted leaves a name with the same prefix but a different length, probably a temporary suffix like "Ab12Cd". The length check never matches it, so it lingers. I can't simply drop the length check, because another process may be writing that temp file right now. Instead I also delete a same-prefix file whose `stat` mtime is older than `time(nullptr) - 600`, well past how long any conversion can take. If `stat` fails, the file is left alone.

The test extends the case where the file changes. It writes a fake unfinished file named prefix plus "Ab12Cd" and backdates it by an hour before reopening. It should then check that this file is gone alongside the old conversion, and `<ctime>` is needed for `time`.